The text box reads any byte of 0x80 or above as the start of a two-byte GBK character. Code page 936 spells the euro sign as the single byte 0x80, so a euro and the character after it show and come back as one '?'. The box should read bytes the way the rest of the program converts them, so set and typed text round-trips.

The model header says a byte of 0x80 or above is a lead byte and takes the next byte as its trail. CharLength, Advance and CharIndexOf all test `>= 0x80`, and the window code and the fuzz and test helpers that find character starts do the same. Code page 936 does not read bytes that way. It leads only with 0x81 to 0xFE, and 0x80 (the euro) and 0xFF stand alone. So "\x80a" becomes one bogus character, and every position after it is off. I want a single definition, a static IsLead on TextBoxModel, so the model, the window code, and the test helpers that find character starts can't drift apart again. I'll also rewrite the header comment to state the code page 936 rule.

Other code has to follow. CodeAt must return 0x80 and 0xFF as single-byte codes. Decode has to map those two through MultiByteToWideChar, and the walks in WideOf and WM_GETTEXT must step one byte for any code below 0x100. The known-bug euro test becomes a plain test. It should also cover a euro before CR LF and before a two-byte character, the line count, and a backspace after it.